Today the word-list code links ICU directly for sorting words and upper-casing letters, so the program only starts on machines where the matching ICU libraries are installed. If ICU is missing, or is a different build, the whole application fails even though ICU is only needed for nicer sorting and casing. I want the application to start and work without ICU, falling back to plain ASCII behaviour: case-insensitive ordering and upper-casing of a–z. Where ICU is available, sorting and casing should behave exactly as before, with locale-aware tertiary collation and full Unicode upper-casing.

Right now `WordCollator::ForLanguage` calls `ucol_open` for the locale. On success it sets tertiary strength and caches a `Collator` that owns the handle. On failure it calls `ucol_close` and caches an empty pointer. `Compare` already falls back to `CompareAsciiIgnoringCase` when there is no collator or when `ucol_strcollUTF8` reports failure. `UpperLetters` calls `u_toupper` for every code point. Every one of these is a direct link-time reference into ICU, and that hard dependency is the problem. The fallback paths already exist, but they only help once ICU has loaded.

My plan is to send every ICU call through one accessor, `Icu()`, which returns an `IcuLibrary`. It has a `Loaded` flag and members such as `OpenCollator`, `SetStrength`, `CompareUtf8`, `CloseCollator` and `ToUpper`, so the library can be resolved at runtime. I could wrap each call site in its own check, but one shared object keeps the loading logic in a single place, and both this file and the letters code can use it. In `ForLanguage` I only try to open a collator when `icu.Loaded` is true. Otherwise the empty pointer goes into the cache as before, and `Compare` takes its existing ASCII path. When a handle exists, `Compare`, the `Collator` destructor and the close-on-failure path all go through the same object. A collator can only be built once ICU has loaded, so none of these calls can reach an unloaded library. I close a failed handle only when it is non-null, because I no longer want to rely on ICU accepting a null close. In `UpperLetters`, when ICU is not loaded, I upper-case only 'a' to 'z' and pass every other code point through unchanged.

The `<unicode/ucol.h>` and `<unicode/uchar.h>` includes go away. `UCollator`, `UErrorCode` and `UCOL_TERTIARY` must then come through the new header, probably as types and constants only. `<unicode/utf8.h>` stays, and it probably needs no linked symbols. I still need to check the build files so the ICU libraries are no longer linked directly, and look for any other direct ICU callers.

Tests should check that with ICU loaded the ordering and upper-casing match the old results. With ICU unavailable, `Compare` should order words case-insensitively in ASCII, and `UpperLetters` should change only ASCII lower-case letters. Forcing the unloaded state in a test probably needs some hook in the loader, and I still have to check whether one exists.